The main window opens off-centre: the centring uses the client area and ignores the title bar and frame. The window also appears in the taskbar, where it does not belong. On a scaled display (say 144 DPI) the background picture is blown up and blurred with the window. The window should open with its full frame centred on its screen and stay out of the taskbar. Its picture should keep its screen-pixel size and stay sharp while the controls and text scale.

Today ShowCentred moves the widget so that rect().center() lands on the centre of the available geometry, then calls show(). Before the first show there is no frame yet, so only the client area gets centred, and the visible window sits shifted down and right by the frame. Nothing keeps it out of the taskbar either. I want both handled by one shared helper for desktop placement, not by per-form code: one call that keeps the window off the taskbar, and one that shows it and then centres the frame geometry. Other forms will probably want the same behaviour. The raise, activateWindow and focus on cmdOuvrefich_ stay as they are, and the header comment has to describe the new behaviour.

In paintEvent the pixmap is drawn at logical size with SmoothPixmapTransform, so at a device pixel ratio of 1.5 it gets stretched and softened. If I set the pixmap's devicePixelRatio to the widget's devicePixelRatioF, the picture draws 1:1 in device pixels and is only clipped. I only reset the ratio when it differs, because the window can move between screens. Once scaling is gone, the smoothing hint serves no purpose. A test should check that the frame is centred and that the pixmap's ratio follows the widget's.